Calling setStop() on the display thread right after start() can be lost, so the thread keeps running instead of stopping. A stored currency index that is negative or out of range should show no symbol instead of misbehaving. Stopping must be reliable.

Today setStop() sets an atomic m_stop flag, but run() begins by storing false into m_stop. If a caller starts the thread and calls setStop() before run() gets going, run() wipes the request and loops until some later stop. QThread already has an interruption request that start() clears before the thread runs. If setStop() calls requestInterruption() and the loop checks isInterruptionRequested(), a stop issued after start() can't be erased. I can then drop m_stop and its reset in run(). Resetting m_stop inside start() myself would mean overriding start(), which gains nothing.

loadSetting() also casts the stored currency double straight to int. A hand-edited value beyond int range makes that cast undefined. I'll range-check against currencySymbols().size() first and store -1 otherwise. Tests should cover start-then-immediate-setStop and symbols of 1e12 and -1.0.